The editor page number lives in a process-wide global, Vir2Module::DispIndex. The window's resize code reads it from there to re-lay out the editor strip. The page should belong to the parameter entries the strip shows and be asked of the strip itself. That way each window and each test core has its own page state.

Today ResizeAll re-arranges the strip with ArrangeMe(Vir2Module::DispIndex), so it depends on the global module only for that one value. The strip is moving to hold a reference to its ParameterEntries, and the page number becomes DispIndex in those entries. That leaves the global read here pointing at state the strip no longer writes. I could read the entries' DispIndex directly from the window, but the strip already answers that through shownPage(). Asking the strip keeps the window from knowing where the page is stored, so I call w->EdP->ArrangeMe(w->EdP->shownPage()) and drop the Vir2Module include. The call stays inside the shown(w->EdP) check, so a hidden strip is still not touched.

Wood_Class::rearrangePage needs the same substitution. The strip constructors and factories now take the entries. Tests should check the page through the core's parameters DispIndex. A resize should keep the strip on the page it last laid out.